Each frame of the swinging pendulum spends too long laying the weight's picture over the image. Every pixel of the picture is blended, even where it is fully transparent or fully opaque, though most of the weight's picture is one or the other. The overlay should cost little more than a plain copy, so frames stay cheap. Also, copying a background whose size differs from the image should work, with black beyond it.

Today the free function PaintOver takes a premultiplied sprite and blends every pixel of it over the image within the clip, on every call. The weight's picture does not change from frame to frame. Most of each row is empty margin around the disc or solid interior, so nearly all of that blending does nothing. My plan is to do the analysis once, when the picture is made, and keep it alongside the picture. For each row I record where the not-wholly-transparent span begins and ends, and the opaque stretch inside it. Painting then skips the ends, copies the opaque middle outright, and blends only the thin fringes. So I turn the function into a Sprite class built from a QImage that holds the rows, with Paint as a const member. It needs <vector>. I am not caching by the picture's key inside PaintOver, because a small object that owns the picture is clearer. Callers of PaintOver still need a look.

The edge cases are these. A row that is fully transparent gets an empty range. A row with no opaque pixels needs opaqueBegin equal to opaqueEnd. Rows and spans cut by the clip or the image bounds, with `at` possibly negative, must be trimmed on both sides. Copy is redescribed too: it takes `from` at the image's top left, fills black beyond it, and does not require the sizes to match. A test should compare Sprite::Paint pixel for pixel against a plain source-over blend, for clipped and offset placements and for sprites with rows that are empty, fully opaque or partly transparent. It should also check Copy's black fill when `from` is smaller than the image.